Several local-layer test files each carry their own copy of the same block that parses a CREATE TABLE or CREATE INDEX statement, binds it, and applies it to the catalog. I want one shared way to do this, so the setup stays consistent and any change to catalog creation is made in one place.

Today the filter test's Run method builds a TZNTExprParser and calls ParseStatement. It then binds through a TZNTCatalogBindAdapter for "FynDB" and, inside ApplyMetadataChange, calls CreateTable with "Administrator" or CreateIndex depending on st->op. The table manager test has the identical body, and the crash tests repeat it inline in two loops. Every caller that needs a table or index has to restate binding details, owner names and the op dispatch, and the copies can drift apart. I'll move the block into a helper in a shared local test utility header under a test namespace, taking the catalog and the SQL text.

Run keeps wrapping the call in ErrorOf, so a parse or bind failure still shows up as a nonzero code with its message. The helper has to throw exactly as the inline code did. The old branch treats anything that is not StCreateTable as an index; the helper should keep that. The test build probably needs the new utility source added. The existing tests passing unchanged is the main check.